Typed containers such as the integer and peer-data record containers quietly accept a saved image or an assignment whose inline elements are a different size. Their copy and compare hooks assume one fixed element size. Such loads and assignments should be refused, leaving the target container unchanged.

Right now TContainer::Assign checks only that the source is a TContainer and that its FInline and FPointers settings match. After that it calls AssignFrom. Loading follows the same pattern: TakeHeader rejects a negative count, a mismatched inline flag and sizes that overflow, but it accepts any positive elementSize. An integer image can therefore land in a TPeerDataContainer. Its CopyItem copies sizeof(TRecord) and its Record accessor only fails later with TKestSerialization. The base class has no way to know which sizes a subclass can handle, so I want a virtual query, AcceptsElementSize. The base version returns true. TIntContainer accepts only kIntSize and TPeerDataContainer accepts only kRecordSize. Hard-coding the check inside TakeHeader would wrongly tie the base class to particular subclasses.

Assign throws TKestBadAssign and TakeHeader throws TKestSerialization, which keeps each path's existing exception. Both checks apply only when elements are inline. TakeHeader runs its check before anything is allocated, so a failed load should probably leave the target as it was. Tests should load integer images into a record container in every form and check that it keeps Count() 1 and FElementSize 12. They should also add bad element-size headers to the impossible-header table. I'll update the header comments to match.